When the host writes bytes at the command speed and then reopens the port at the NMEA speed, the simulated device drops those bytes if it has not read them yet. A real line would have carried them at the speed they were sent. As a result, the library's reset ("qq" followed by a mode check at the NMEA speed) never returns the simulator to Normal mode. The simulator should deliver such bytes at the rate they were sent.

The simulator probably treats a reopen at a new speed as a line change that throws away whatever the device has not consumed, or it judges pending bytes against the current speed. Bytes sent at the wrong rate should still be lost; the existing test BytesSentAtTheWrongRateAreLost covers that. Bytes written while the speed matched, though, were already on the line, and a later reopen must not rewrite history. The simulator needs to keep the speed each chunk was written at and judge that chunk by its own speed rather than by the latest one. I will make that change in the device and port code, which still needs a look.

In the test, I sleep about 100ms after connecting, just as the library pauses after setting a speed. I write "qq\r\n" at the command rate and reconnect at 4800 straight away. Then I expect Normal mode, exactly the command "qq" received, and NMEA sentences arriving at 4800 afterwards. The maintenance test on the simulator gains a ReqResetDevice step that checks the same behaviour end to end.